The quick search tab's result list is a bare tree widget that is never populated, and it can't hand results to a playlist. The results should appear in a real playlist-style list. Operators should be able to drag them out, or double-click the selected results to append them to the current playlist, so a search actually feeds the playout.

Today quickSearchTab builds LVFindResult as a plain QTreeWidget with three fixed headers, and nothing in TForm1 holds or fills its rows. It is a dead view. The form already drives its other lists through ui::TWsListView bound to a playlists::Playlist, so I want the results to be one of those too. That gives me selection, drag-out and column layout for free, instead of reimplementing them on a tree widget. TForm1 therefore gets a findResults_ playlist, built from the shared clipboard_, and an LVFindResult_ pointer beside LVMaster_ and LVSlave_.

The side-tab builder shouldn't know about the form's playlists, so buildSideTabs takes a makeResults factory that constructs the view inside the tab's page. The double-click handler gathers findResults_.selectedIndices() into FoundTrack records for lists_.appendFoundTracks, then calls afterEdit. Dragging inside the results list is turned off, and dragOut is turned on. Tests should check that the object name and accessible name stay the same, that a double-click appends exactly the selected rows, and that dropTarget_ learns about the list.